A practice session that went wrong, such as one interrupted by a phone call or played in the wrong format, still counts in the "earlier sessions" means shown on later results, which drags those figures down. From the session list, a person should be able to mark a chosen session as left out of those means and later put it back. The list should show which sessions are left out. A later result should reflect the choice at once. Putting every session back must leave the log in a clean state rather than failing to save.

Today the earlier-sessions means take every finished, undamaged session of the same format, and nothing lets the person exclude one. I'm giving the session list window a toggle button beside the CSV export. The choice is kept as a set of session ids in the log's preferences under its own key, and the earlier-sessions lookup skips any id in that set. Storing it in the log's preferences, not in the application's settings, keeps the choice with the log it describes, so another log file isn't affected. Loading is lenient: a hand-edited value keeps whatever parses as a positive id and drops the rest.

One edge case matters for the preference write. Writing an empty set must produce an empty string, not a null QString. A null string is bound as SQL NULL, and the preferences table refuses that. Without care, putting the last session back would be refused, and the old left-out value would silently stay. The list also needs to remember each row's plain state so it can append or remove the "・平均から外した" suffix, and the button text should follow the current row, switching between "平均から外す(&X)" and "平均に戻す(&X)".

The test extends the existing three-session scenario that checks the curve's day ticks. It opens the list, moves to the oldest session at the foot (its answer column reads 5), and toggles it. The write probably goes through the log owner, so the test waits on WaitUntilTried before checking. It then asserts several things: the state column reads "終了・平均から外した", the button offers "平均に戻す(&X)", and opening the newest session shows "解答数（これまでの平均）" as 6.0, which is the third session's 6 alone. Toggling again should restore "終了" and 5.5.

Finally, the test pins the stored value down directly. After putting the session back, the preference under LeftOutKey must read as an empty string and LoadLeftOutSessions must return an empty set. That catches the null-binding failure, which the displayed means alone might not reveal.